When the archive file cannot be written, for example because the directory or file lacks write permission, the program opens it without a word. The user finds out only later, when a save or a compaction fails. Start-up should say once, in Italian, that the archive is read-only, and then carry on normally. The existing no-permissions maintenance test should pin this down. It should keep what start-up reports apart from what the compaction reports, so that the new warning does not upset the compaction checks, which must still hold as they do today.

The no-permissions check runs in a child process, `figlioSenzaPermessi`. The child starts the application with `a.avvia(dir)`, opens the compaction window through `U_compatta_Click`, presses `cmdconferma`, and prints key=value lines to stdout. Those lines include the number of messages shown, taken from `m.mostrati`, and the last message's text. `senzaPermessi` parses them back and compares them. Right now `m.mostrati` collects everything from the moment the program starts. Once `Avvio::apridatabase` warns about a read-only database, that warning would count toward `messaggi`, and it could even become the `testo` value. Every case of the test would then fail for the wrong reason.

So in the child I read what start-up has shown before touching the compaction. I join the texts with '|' into an `avvio` line, using the same `riga` helper so newlines stay escaped. Then I clear `m.mostrati` and run the compaction. To do this, the `QTextStream` and `riga` have to be set up before the click, not after it. Clearing is simpler than counting an offset, and it keeps the existing `messaggi`, `testo` and `backup` comparisons unchanged. In the parent I compare `avvio` with `store::MESSAGGIO_SOLA_LETTURA`, so the header that declares it has to be included. Because the texts are joined, an exact match also checks "once": two warnings, or an extra start-up message, would not match. One thing still needs a look. The status-collation conversion at start-up is guarded by `isWritable()`, which probably keeps it from adding a message here, but I should confirm that for this setup.

While in the file, I wrap the long `isOpen()` ternary in `compattaAvanzamento` onto two lines. This is only layout and changes no behaviour. The test should pin down three things: the exact start-up text, that the program keeps going far enough to compact, and that the compaction counts stay what they were.